When z4ctl rejects an option value, the message only says the value is not valid, for example "--unit: '0' is not valid". It does not say what the option would accept, so the user has to open the help to find out. The message should also name the accepted range or choices: 1-247 for the unit, N, E or O for parity, and so on.

Today each option's Take function only returns false for a bad value. The parser then prints the option name, the value and "is not valid", and nothing more. What the option accepts is known only inside the Take lambdas and the Whole<min, max> bounds, or written loosely in the help text. I could build the message from the Whole template's bounds, but that misses parity, the TCP address and the device path. So I'll give each TOption a short "accepts" text, with nullptr meaning any text. When one is set, the message gets "; it takes …" appended. A unit such as "(ms)" or "(seconds)" can go in that text where it helps.

The test should pin down one case per kind of check. Those are the whole-number bounds (--unit 0, --timeout=5, --stop-bits 3, --period 0), a set of choices (--parity X), and the TCP address with port 0. The short form -u300 must name "-u", not "--unit". The --equals form must still report the bare option. The serial options need --rtu before them so the "go with --rtu" check does not fire first. The rows match by substring, so the longer TCP text can still mention [IPv6]:PORT. Every case must exit with status 2.